When a print settings file was saved with CR LF line ends, its remarks do not load back correctly. They keep a stray carriage return and lose their last character, because the stored length counts each line break as one character. Such files should load with the remarks whole and without carriage returns.

Read_Remarks reads exactly `length` characters with fgetc after skipping the blank. The length counts a line break in the remarks as one character. A CR LF file holds two bytes there, so the loop keeps the '\r', takes the '\n' as a second character, and stops one short of the end. For the sample " 19 Hallo~Welt\r\nZeile~2~", the 19 reads end before the final '~', so the trailing blank is missing and a '\r' sits inside the text.

I plan to fold the pair inside the loop. When fgetc returns '\r', I peek at the next byte. If it is '\n', it replaces the '\r' and counts as one character. Any other byte goes back with ungetc, so a lone CR is kept. An EOF right after the CR leaves c as '\r', and if more characters are due, the next read then hits the existing EOF path, which frees the text and returns 1. Dropping every CR from the stream would be simpler, but it would also drop a lone CR.

A test with CR LF throughout should pin that Read_Print_Settings returns 0 and that the remarks are exactly "Hallo Welt\nZeile 2 ": whole, with the trailing blank, and with no '\r'.